The push-pull power stage window can only calculate a pentode whose screens sit at a fixed Ug2 voltage. It has no way to enter an ultralinear tap for the screen grids on the output transformer. Users want a tap percentage box in that window, where empty or 0 means pentode and 100 means triode. They also want the tube's internal resistance and the damping factor shown among the results.

The form tests for the push-pull window (WindowId::Dvuhtakt) currently expect a window of 11520 by 7980. They expect a focus order of Command1, Ea, Ug2, Fn1, R11, Rn, Raa, Rk and then File. The new tap box goes under Rk with a three-line caption. That pushes the tube list, the separator line and the whole result grid down, and adds result rows for Ri and Kd. So the expected height grows, to 9240 by the new layout. The new box "Otvod" has to sit in the tab order between Rk and File. That keeps the rule that focus runs from the button, then down through the boxes from the top, then to the list.

I am extending the existing push-pull window and not adding a separate ultralinear window. Pentode mode is just a tap of 0, and triode is 100. In this file I only update the expected size and the focus list, because the calculation is covered elsewhere. Those tests check that an empty tap falls back to the pentode case and that a tap with an empty Ug2 takes Ea. Probably the buddy-label and result-text tests need matching rows, and a nonnumeric tap probably gives NaN rather than a silent zero.